The call that rotates a decoded frame upright in `SeekThumbnailProvider::render` is wrapped by aligning its continuation arguments deep under the opening parenthesis. The line runs long and does not match the file's usual wrapping. It should be reformatted to the project's style with no change in behaviour, so formatter checks stay quiet.

In `render`, the picture is built from the pixel buffer and then transformed by `image::uprightTransform`. That transform takes the decoder's rotation from `lv_decoder_rotation_degrees(decoder)` and the picture's extent width and height. The current wrapping puts the width and height arguments on a continuation line aligned under the inner call's parenthesis, which pushes the line far to the right. I am breaking right after the opening parenthesis of `uprightTransform` instead, so all three arguments sit on one indented continuation line. The arguments, their order and the reassignment to `picture` stay exactly as they are. The upright extent and the scale computation that follow are untouched.

This is a whitespace-only edit, so no behaviour or test expectations change. I would still run the project's formatter over the file to confirm this is the layout it produces, so a later formatting pass does not flip it back. The existing thumbnail tests should keep passing as they are.